In the editor window, keyboard users cannot jump straight to the sign's text rows. They have to Tab through every other control to reach the row they want to type in. Each row should have a visible caption next to it with an access key that moves the focus to that row, without typing anything into it. A caption should show only while its row does: the two-row mode shows the small rows, and the one-row mode shows the big one. The help menu also gains a "Guida" entry reachable with Alt+? then G, and the keyboard tests should cover it like the other menu entries.

The keyboard test for the editor view already does three things. It clicks every command through the model and records the notes. It checks that each menu row answers its key sequence, such as "Help" under Alt+? then H. And it checks that option keys like Alt+R select their options. The text rows Text1, Text2 and Text3 have no captions, so they have no access keys, and the rule that every captioned control has a unique key never touches them. The help menu is getting a "&Guida" caption on mnuGuida, so I add mnuGuida to the clicked commands and add a "Guida" row with Alt+? then G next to "Help".

For the rows, I prefer caption labels with mnemonics over standalone shortcuts. A label's access key moves the focus to the widget beside it and types nothing. That label is also a captioned control, so the existing duplicate-key test covers it for free.

The subtle part is the display mode. Text1 and Text2 share grid cells with the big Text3 and Text6, and the mode hides one set. A caption left visible beside a hidden row would hold a live key pointing at a widget the user cannot see. So each caption has to follow its row's visibility in both directions, including the state it starts in.

The new test pins this down. At start, captionText1 is visible and captionText3 is not. Alt+O lands on Text2 and Alt+P lands on Text1, and Text1 stays empty, which shows the key only moved the focus. Then I select Option2 through the binder. The test waits for captionText3 to appear, checks that captionText1 is gone, and checks that Alt+E now reaches Text3. It waits for the window to be active first, because mnemonic delivery depends on it.